The Blinking Alarm group box in the alarm settings carries the object name "fmrBLK", but the gauge's documentation names that control "fmrBLk". Tests and assistive tools look controls up by their documented names, so this frame cannot be found under its documented name, and the layout checks can't confirm it sits in "frmSetAlarm". The frame should carry the documented name, keeping its caption and tooltip. While in this code, the sender-layout numbers and the option-group name table should be made harder to get wrong silently when the groups or the layout change.

The alarm frame builder calls buildOptionFrame with "fmrBLK" for the Blinking group. The documented tree puts "fmrBLk" under "frmSetAlarm", next to "frmAllMin", "frmAllMax" and "frmAllHw". The odd spelling is unclear, but the rule is to carry each documented name exactly, so I change only the object name. The caption "Blinking Alarm" and the tooltip stay as they are. The window tests that look the frame up by name change with it: the caption table, the tooltip check, and the new test that walks the documented container tree and expects each name once, in the right parent. That test should pin the name down.

While here I look at the two bare numbers in the sender frame. The grid places sender i at row i % 10, column i / 10, and puts the row stretch at row 10, just below the last row. These three uses must agree, so I name the count once and use it for all three, with a note that the stretch row takes the leftover room. This matches the header comment that senders fill two columns of ten. The extra 8 pixels added in widestSenderCaption is the gap before the next column, so it gets a name too. The layout stays the same.

groupName indexes a fixed table of eight names by the Choice value. ChoiceCount is now derived from the last enumerator, Choice::Contact, and not written as 8. So a static_assert that the table's size equals ChoiceCount makes a new choice without a name fail at compile time, where it would otherwise read past the array. I need to check that std::size is reachable from this file's includes, probably through <iterator> or a Qt header that already brings it in.